The code-page and text-encoding tests, together with several other test files, still name CodePage, CodePageNamed, DecodeFileText and the text-encoding setters as if they lived directly in the sonfara namespace. Those platform-level facilities are being grouped under a platform namespace, and song and settings types under their own namespaces. The tests must keep building and keep checking the same behaviour once that grouping is in place.

Today the code-page tests construct CodePage straight from the enclosing sonfara namespace and compare against CodePage::kDefaultName. Once the class sits in sonfara::platform, those unqualified names will no longer resolve and the test file will fail to compile. The same holds for the related tests: the text-decoding tests use CodePageNamed, DecideTextEncoding and the setting and command-line encoding functions; the CLI test uses SystemCodePage; the Japanese-texts test uses SongTable and LoadSMF; the app rig uses the manual clock, timer and recording-port doubles and IniSettingsStore.

I could add a using-declaration or a using-namespace at the top of each test file. I prefer to spell out platform:: at each use, though, so the tests show where each facility lives and nothing from one namespace quietly shadows a name from another. This is a rename only. Every expected string stays the same, such as the replacement mark for a lone lead byte, the fallback to kDefaultName and the UTF-8 pass-through, so no assertion changes meaning. In one text-decoding test, adding the prefix pushes a line past the column limit, and I have to wrap it. The Paths tests still call PathFolder, SortEntries and EncodeTextFile unqualified, so I need to check whether those move too. A passing build and unchanged test results are the whole check.